The frames dock lets me select only one frame at a time. That makes it impossible to pick a set of frames to play back in sequence or to export as an animation. I want to select several frames with Ctrl- or Shift-click. The chosen set should be usable in the order the list shows them. Browsing or playing should change the frame on screen without collapsing that multi-frame selection back to a single entry.

Right now the dock's list view is in SingleSelection mode. Highlight, which follows the frame on screen, calls setCurrentIndex on the view. That replaces whatever is selected with the current row. Switching to ExtendedSelection alone would therefore not be enough. As soon as play starts stepping through frames, Highlight would fire on each tick and wipe out the selection the user made. So Highlight needs to check whether more than one index is selected. If so, it moves only the current index through the selection model with NoUpdate and still scrolls to it. With one or no selection it keeps the existing behaviour of selecting the frame shown.

I also need a way to hand the selection to the viewer's play and to the animation export, so I'm adding SelectedPaths. The selection model returns indexes in click order, not display order, so I sort by row. Each row maps through browser_.Shown() into Entries() to get the Path. A row at or past Shown().size() is skipped rather than trusted, in case the filter changed underneath the selection. This needs the QItemSelectionModel include. The function uses std::sort, so it probably also needs <algorithm>, which I still need to check. A test should pin down three things: a Ctrl-click selection of unsorted rows comes back in shown order; stepping to another frame keeps a multi-frame selection intact; and a single selection still follows the frame on screen.